The decision tree data lives inside the consultation module even though it is knowledge content rather than part of the question screen. It should sit in its own knowledge area so the expert-system rules can be maintained separately from the consultation UI, with program behaviour unchanged.

Right now the program constructor includes the tree header from the consult directory and loops over consult::tree, registering one consult::Tanya screen per node under consult::Tanya::screenName(node). The tree is pure data: the rules and questions of the expert system. Keeping it in the consult module ties that content to the form code that displays it. I am moving it into a knowledge namespace and directory and leaving the Tanya form where it is. In this file that means two edits: include knowledge/tree.h and iterate over knowledge::tree.size(). The registration lambda, the screen names and the node indexing stay the same.

Other files still need a look. The tree header and source have to move and change namespace. Tanya probably reads tree nodes directly, so its includes and qualified names need updating, and so does the build file list. A test should confirm that the same number of Tanya screens gets registered, one per tree node, and that the screen names match the ones produced before the move.